The ViewedScene test fixture describes its render target with an rt_flags value that is missing one flag bit the scene needs. Tests built on that scene therefore do not reflect a properly configured render target. The fixture should carry the full flag set so those tests exercise the intended behaviour.

ViewedScene is a version 44 scene text with five nodes: a root Node, a Camera, a RenderTarget that uses the camera as currentcamera with a backgroundcolor of FF203040, and Sprites with matrixmode 3. The render target's rt_flags is 148, which is the bits 128, 16 and 4. The value I want is 180, which adds bit 32 and keeps the other three. I still need to look up which RenderTarget flag bit 32 maps to. It is probably a flag the viewing tests depend on, maybe tied to the background colour or to how the target is drawn. Without it, the fixture loads a render target that differs from what the tests assume.

I only set that one bit rather than rewriting the fixture, so the camera link, colour and sprite setup stay the same. I also need to check whether other fixtures or expected outputs (serialized round-trips, image comparisons) encode 148 and need the same update. A test should confirm that loading ViewedScene gives a RenderTarget whose flags include bit 32 along with 128, 16 and 4. It should also confirm that saving the scene writes rt_flags = 180 back out.